The test suite names its gtest suites inconsistently. In this file the suites are `demoData` and `demoSpoiledGame`, starting with a lower-case letter. Elsewhere the fixtures carry a `Test` suffix, such as `AtomicSaveTest` and `SceneManagerTest`. This makes test output harder to read and harder to filter. Every suite should follow one convention: an UpperCamelCase name for the thing under test, with no `Test` suffix. Then `--gtest_filter` patterns and reports read the same way across the project. What each test checks must not change.

In this file the demo-data tests are grouped under `demoData` for the plain `TEST` and `demoSpoiledGame` for the fixture class and its `TEST_F` cases. Both start lower-case, which sets them apart from the rest of the suite. Other fixtures in the project use a `Test` suffix, like `MidiMusicPlayerTest`, `GamePathTest`, `AtomicSaveTest`, `CheckedIndexTest` and `SceneManagerTest`. That gives a second split. The names are what show up in gtest output and in filters, so they are the part to make uniform.

I am settling on UpperCamelCase without the suffix. Here that means renaming to `DemoData` and `DemoSpoiledGame`. For `TEST_F` the first argument has to match the fixture class name exactly, so renaming the class means renaming the first argument of every `TEST_F` that uses it. In this file those are `TheBuiltFolderPassesAndEachFaultIsNamed`, `AMissingPictureSoundOrSongIsFound`, `AStageWithoutHeroOrWithABadReferenceIsRefused` and `AWorldMapOrChallengeStageThatIsMissingIsFound`. Missing one would simply fail to compile, so the compiler catches any slip. The test bodies, the `TempDir` members and the helpers such as `Check` and `Rebuild` keep working as they are.

One edge case is a collision between a fixture name and a production type. That happens for `SceneManager` against `cSceneManager`, and for `MidiMusicPlayer`. The project's classes use a `c` prefix, and the fixtures sit in an anonymous namespace, so the names should not clash. I still need to check each one. In `GamePath`, the rename is also a chance to call the first test `StoredNamesFindTheFilesOnDisk`, because the cases cover stored names generally and not only Windows ones.

Anything outside the sources that refers to the old suite names also needs checking. That includes CI filters, scripts and documentation that mention `demoSpoiledGame.*` or `*Test.*`, since they would quietly match nothing after the rename. The tests themselves need no new assertions. What matters is that the same set of tests is still discovered and passes under the new names, and that no filter ends up empty.